The log code deletes its file with a raw unlink and its own errno check, and the file utilities offer no way to read a file from front to back without loading it all into memory. Reading the log should be able to stream through a possibly large file a record at a time. A missing file must come back as "no file", while a file that exists but cannot be opened must come back as an error. Deleting a file that may already be gone should be a single shared operation that treats absence as success.

Today this file offers `remove_file`, which fails on any unlink error including ENOENT, and `BufferedFileWriter` for writing. There is nothing for buffered reading. Because of that, `WalWriter::clear` calls `::unlink` itself and ignores ENOENT by hand. I am also splitting the log so it only knows frames and leaves payloads to the database's schema, which means the reading side needs a plain streaming reader underneath it. I will probably move the log reader onto it, but that code still needs a look.

For removal I add a sibling to `remove_file` that returns success when unlink fails with ENOENT and passes on every other errno. `clear` then calls it instead of its own unlink. I keep `remove_file` strict for callers that rely on the failure.

For reading I add a move-only `SequentialFileReader`. `open_if_present` returns a Result holding an optional. ENOENT and ENOTDIR become nullopt, and every other open failure is an error, so a permission problem is never read as an empty log. I build the reader before calling fstat so that a failing fstat still closes the fd through the destructor. `size()` records the length at open time.

`read_exact` drains the 8 KiB buffer first. When the remaining length is at least `kBufferSize`, it reads straight into the caller's memory so a large record is not copied twice. Otherwise it refills the buffer and copies from it. It returns false at end of file, and bytes may already have been consumed by then. `read_some` retries on EINTR, and `read_exact` loops over short reads. One edge case is a zero-length record read into an empty vector, where `out` may be null. memcpy with a null pointer is undefined even for zero bytes, so the first copy only runs when there is something to copy. The move constructor and move assignment hand over the fd with `std::exchange` so the moved-from object never closes it, and assignment closes its own fd first.

Tests should pin these cases:
- A missing path returns nullopt, and so does a path through a regular file treated as a directory.
- An unreadable file returns an error.
- `size()` matches the file.
- Reads that cross the buffer boundary return the right bytes, including a read of exactly 8192 bytes and one larger.
- A zero-length read with a null pointer succeeds.
- A read that runs past the end returns false.
- A moved-from reader does not double-close.
- Removing the same file twice succeeds with the new call.